The GIF image decoder recomputes the next code-width threshold from the current code size for every code it reads in its inner loop. The threshold should be kept in step with the code size instead, without changing the decoded output.

Behind every code, GifDecodeImage checks whether nextFree has reached 1 << codeSize and, if so and codeSize is below kMaxCodeBits, widens the code by one bit. The shift is recomputed on every iteration even though its value changes only when codeSize changes. That happens in two places: when the code widens, and when a clear code resets codeSize to minimumSize + 1. I want to keep the threshold in a variable, widerFrom. It is set where codeSize is first initialised, reset on a clear code, and updated each time the code widens. The comparison then reads as "the first free slot that needs a wider code".

Another option is to keep the shift and only rename it with a helper. Caching it makes the three places that change codeSize visibly keep the two values together, so I prefer that. At kMaxCodeBits the cap still stops widening, and widerFrom simply stays at the last value. Tests should decode streams that cross each width boundary, that contain clear codes mid-stream, that use minimum size 1 (widening after the first code), and that fill the table up to the maximum width. Every output must match exactly.